The test helpers offer a fake HTTP server that answers requests and a closed port that refuses connections. They cannot model a service that accepts a TCP connection and then hangs up without sending any response. That case needs its own client-side handling, and probably its own retry handling, so tests need a local endpoint that drops every connection at once. The endpoint should also let a test count how many connection attempts reached it.

There are two failure modes today. FakeHttpServer answers requests and records them. ClosedPortURL gives a loopback address where nothing listens, so the client gets connection refused. Neither covers a peer that completes the handshake and then closes the socket, which the client sees as an empty reply or a reset. I'll add a small DroppingServer class. It binds to 127.0.0.1 on port 0, reads back the assigned port with getsockname, and runs a thread that loops on accept, bumps an atomic counter and closes each socket. Tests can then compare Connections() with the number of attempts they expect, for example one per retry. Copying is deleted because the object owns a listening fd and a thread. If bind or listen fails, the constructor throws, the same way a test fixture should fail loudly.

Shutdown is the hard part. A thread blocked in accept may not wake when another thread closes or shuts down the fd. So the destructor sets stop_, calls shutdown on the listener, and then makes one throwaway connect to its own port to unblock accept. The loop checks stop_ again after accept returns, so that wake-up connection is closed without being counted. Only after the join does the destructor close the fd. A test should check that the count matches the client's attempts and that destroying the server with no traffic returns promptly.